Pressing Ctrl+C or sending TERM during a command-line revert can kill the process in the middle of a row. The revert should instead finish the row it is writing and stop cleanly. It should report how many rows were reverted and exit with a signal-style status, so an interrupted revert leaves a known state.

Today `TPriceWriteBack::writeRows` walks every row, writes it, bumps `written_` and reports progress. Nothing between rows can end the loop. An interrupt therefore reaches the process wherever it happens to be, possibly inside a row's UPDATE. The CLI side plans to block SIGINT and SIGTERM and poll for them. I want that decision made at a clean boundary, so the write-back asks a caller-supplied `stopRequested` at the top of each iteration. When it says yes, I set `stopped_` and return. The rows already written stay counted in `written_`, and the journal is closed with that count. I could throw instead, but `RevertStopped` means a failure. A requested stop is a normal end with a report.

`run` must clear `stopped_` along with `written_`, so a reused object doesn't carry an old stop forward. I'm also adding a `rowStarting` hook before each UPDATE, for callers that want the row in flight. In the one-transaction path, what an early return does to the commit still needs a look. Tests should cover three cases. A stop requested before the first row writes nothing and sets `stopped()`. A stop after N rows leaves `written()` at N. A run that is never stopped reports false.